Manifest packing writes to a ".partial" file and renames it into place, but that write-then-rename logic lives inline in the manifest code. Other writers that produce files need the same guarantee that a failed run never leaves a half-written file under the final name, so the behaviour should be reusable.

pack_manifest builds OUTPUT.partial, asks manifest_packer_t to write there, then renames it onto output. If that rename fails and removing the existing output succeeds, it retries the rename. If the rename still fails it logs "[ERR] Unable to rename ..." and reports failure. On any failure it removes the partial file. None of this is specific to manifests, and I expect other writers to want the same handling, so copying it into each one would let the copies drift apart.

I'll move the sequence unchanged into a shared helper next to write_at, named write_through_partial, that takes the output path and a callback given the partial path. pack_manifest then only wraps manifest_packer_t(manifest).write(partial, key). I'm using std::function rather than a template so the body stays in the .cpp file, and the header needs <functional>. Behaviour should match exactly. Tests should pin down three cases: a success leaves only output; a failed write leaves neither output nor the partial file; and an existing output gets replaced.